The windows ask for the Roboto typeface, but on machines that don't have Roboto installed they silently fall back to some other font and look wrong. The program should use the Roboto font files it ships beside the executable whenever the system lacks the font, so every window looks the same everywhere.

Today Roboto() only builds a QFont with the family name "Roboto" and a pixel size. Nothing registers the font with Qt. On a system without Roboto installed, Qt quietly substitutes another family. I want two helpers. The first adds every *.ttf file in a folder through QFontDatabase::addApplicationFont and counts the successes. A missing folder just yields an empty entry list, and a file that isn't a font returns a negative id, so neither counts as a failure. The second checks QFontDatabase::families() for Roboto, loads the folder only if it is absent, and reports whether Roboto is present afterwards. The check comes first so an installed system Roboto is preferred and the files are not loaded needlessly.

Startup code probably needs to call LoadWindowFont with the folder beside the executable before any window is built. That call site still needs a look. Tests should cover a missing folder returning 0, a non-font .ttf being skipped, and a real font file being counted.